The benchmark for the cost report no longer measures what the program actually does. The findings report now lays out pages on a second thread while the main thread draws them into the PDF, and the cost report is meant to work the same way. The benchmark still lays out and draws on a single thread, so its timings and pages-per-second figure describe a path that is no longer used. By default it should measure the concurrent layout-and-draw path. The old one-thread run and the layout-only run should both stay available for comparison.

Today the second pass in the benchmark is a plain loop. It calls renderer.Next(page), times each call into layoutSeconds, and hands the page to device.Draw unless the fourth argument is "layout-only". The report then prints the layout time, with PDF drawing and writing as everything else between paginated and done. That split only holds because layout and drawing run one after the other on the same thread. The printing code in the findings report now wraps the renderer in report::PageStream and draws whatever pages.Next() returns until it gets null, so the benchmark is out of step with the program.

I'll make the stream the default path, driven the same way as in the findings report: a PageStream over the renderer and a while loop drawing *next. I'll keep the one-thread loop as an explicit mode instead of deleting it. I considered timing the layout inside the stream somehow, but that would mean reaching into PageStream just for the benchmark. Since the layout overlaps the drawing, its own time tells you little anyway. The honest figure is the combined wall time from paginated to done, labelled as layout on its own thread. In one-thread mode the two old lines stay exactly as they are. The total and pages-per-second lines are unchanged in both modes.

The fourth argument becomes a mode string. An empty string streams. "layout-only" turns drawing off and uses the sequential loop. Any other value, meant to be "one-thread", draws sequentially. That means an unrecognised word quietly falls back to one thread rather than failing. That is acceptable for a benchmark, but the usage comment at the top must name both words. The PdfDevice is still constructed and finished in every mode, as before. The stream has to be destroyed before device.Finish(), presumably so the layout thread has stopped first. Scoping it inside the if block does that here, just as the findings report uses an inner block. Only the PageStream header needs adding.

A test should check that the default mode and "one-thread" produce the same page count and, ideally, byte-identical PDFs for the same inputs. That would pin down that moving layout onto its own thread changes neither order nor content. It is also worth a run with very few shipments, so the stream's end-of-pages signal is exercised when the stream finishes almost at once.